The window-fit test source, along with several other test files, does not follow the project's agreed code style. Long lines of chained `.arg()` calls, SQL queries and conditions run well past the column limit. Wrapped lines are indented in more than one way, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter on these files therefore produces noise, and reviews of real changes get mixed up with whitespace. The files should match the configured style exactly, with no change to what any test does.

The test file currently packs a lot onto single lines. `checkLabel`, `checkButton`, `checkTabs`, `checkHeader` and `checkSiblings` each build a fault message with two to six `.arg()` calls chained on one line. `savePicture` builds its PNG path in one long expression. `productsInStock`, the window table entry for "Please wait", the library-binding loop in setup, and several `QVERIFY2`/`QCOMPARE` calls all overrun the column limit. Where lines are already wrapped, continuations line up under the opening parenthesis or the `=` sign rather than following one rule. The anonymous namespace also closes with two spaces before `// namespace`.

These files were most likely written or edited without the formatter being applied to them. The other test files in the same pass show the same pattern: one-line function bodies, a `template <...>` header on its own line, include lists out of alphabetical order, and parameters aligned to the open parenthesis. So this is not a one-off in one file. It is drift from the project style across the test sources.

I would rather let the formatter rewrite these files than touch them up by hand. Hand edits would only bring back the same drift the next time someone saves with format-on-save, and excluding tests from formatting would leave two styles in the tree. With the configured style applied, each chained `.arg()` goes on its own line. Binary operators such as `+`, `||` and `==` start the continuation line. Continuations use a fixed extra indent instead of aligning to brackets. Short inline bodies like `click` and `hasMessage` expand into full blocks. The namespace comment gets a single space. I keep the result exactly as the tool produces it so that a later formatting check comes back clean.

Several spots need a careful look, because a formatter can only move whitespace and I want to be sure nothing else shifts. The `if` with an initializer in `closes` now wraps after the semicolon. The condition must still be `b && b->isVisible() && b->isEnabled()` on the object just found. The ternary that picks windows by object name or by tooltip class now breaks at `:`. Its precedence is unchanged, since the `||` binds inside the else branch as before. The "Please wait" lambda becomes a multi-line block, but it still calls `ZO_IN(ShowWait, ...)` with the same two strings and `true`. String literals must keep their exact contents, including the SQL text and the messages that `notBuilt` matches. One other file re-splits an SQL literal across adjacent pieces. That works only because adjacent literals are joined, so the joined text should be checked for unchanged spacing between words.

Nothing else has to change. No identifiers, signatures or includes in this file move. In the inventory test file, sorting the includes only reorders them and adds or drops none, and because these are independent Qt headers the order should not matter.

No new test is called for, because the behaviour is meant to stay identical. What needs pinning down is that the suite builds and every test behaves as it did before: the window-fit cases, the dialog-centring check, the cash-sale check, and the inventory, finance and payment-server tests. After that I run the formatter in check mode over the touched files to confirm it reports no further changes. That check is the real guard against the style drifting again.